Converting a component path to slash form sometimes gives the wrong result. The escape marker that stands for a literal backslash in a listed name can be matched across text that the separator conversion itself produced. Each input character should be read exactly once, so separators and escaped backslashes cannot be confused.

Right now ToSlashes works in two passes. First it turns every '\' in the copy into '/'. Then it searches the result for kBackslashInName and replaces each match with a single '\'. The second pass runs on already-rewritten text, so a '/' made from a real separator can combine with nearby name characters and match the marker. A separator then turns back into a backslash, and the path comes out wrong. This probably matters if the marker contains '/'. Either way, the result depends on what the first pass produced, not only on the original input.

I'll scan component_path once, from left to right, into a reserved output. A '\' becomes '/'. If the marker matches at the current position, I emit '\' and step past the whole marker. Anything else is copied through. Checking for '\' first is only safe because the marker doesn't begin with a backslash, and I still need to confirm that where kBackslashInName is defined. Tests should cover a marker right next to a separator, two markers back to back, a marker at the end of the string, and a truncated marker near the end, which must be copied through unchanged.